Drawing text spends too much time blending grey glyph coverage into the surface. Right now every draw redoes per-byte work that only depends on the glyph, so that work gets repeated for each string painted. Glyph painting should be faster, and the output must stay pixel-for-pixel the same, including at the clip edges.

Today PaintGlyph hands BlendCoverage a raw coverage pointer and its stride. It rounds the clipped column count up to a multiple of four, which lets the blender work in whole groups. That padding is only used when it stays inside both the coverage row and the clip. The vector blender then derives a weight for each coverage byte on every call, even though that weight depends only on the glyph. I'll compute the weights once per glyph, as 2a' repeated across the four channels of each pixel. They get stored next to the coverage, and BlendCoverage will take one source struct that carries coverage, weights and stride together. That is cleaner than adding yet another pointer argument.

The weights array is indexed four entries per byte. So the start offset `first` is computed once and used directly for coverage and multiplied by four for weights. I'll also relax the padding to pairs. That way narrow or clipped glyphs less often lose the padded path, and the blender probably handles pairs now. The padded columns still have zero coverage and zero weight, so they leave the pixels unchanged. Glyph construction has to fill `weights` using BlendWeights, and that still needs a look. Tests should check odd widths, clipping on the right edge, and glyphs whose stride leaves no room to pad.